The time slider always spans the whole media across its width, so on long files one pixel covers many seconds. On an hour-long movie at a normal width a drag jumps about nine seconds at a time, and there is no way to place a handle to the frame. I want the slider to zoom into part of the media: step in and out, fit the selection, go back to the whole, Ctrl+wheel zoom around the pointer, and plain-wheel scrolling when zoomed. It should also show where playback is, and a new file should always open unzoomed.

Today the slider maps its full working line, x 10 to 410 at a width of 420, onto the whole duration. An hour therefore comes out at 9 s a pixel, and any drag inherits that coarseness. The tests only cover drawing and dragging against the full length. The fix is for the mapping to run over a visible part of the media instead of the whole of it. This file's job is to pin that behaviour down, next to the slider changes that add a visible start and length, the zoom steps, a wheel handler, a playhead and a reveal call.

I keep the zoom inside the slider rather than putting a wider widget in a scroll area. The handles, the hit testing and the time-to-x mapping already live in the slider, so one pair of numbers, visible start and length, is enough to move them all together. Storing "whole media" as a zero length means the duration setter can reset the zoom by clearing it. A new file then shows whole, and the test checks this by setting a duration of 50 and expecting the slider to be unzoomed with a length of 50.

The first test covers the reason for the feature. With an hour on 420 px, one pixel is 9 s. With the slider showing 1000 to 1010 s, one pixel is 25 ms, under a frame at 25 per second. I put the start at 1002 so it lands at x 90, press there and check that the start handle is grabbed. A one-pixel drag should move the start to 1002.025 and send exactly one notice to the delegate. Dragging far off to the left should stop at the edge of the part shown, 1000, and not jump across the hidden media.

The second test checks the arithmetic of each step with numbers small enough to work out by hand. On 100 s with a selection of 40 to 60, zooming in halves the length around the selection's middle, giving a start of 25 and then 37.5. Zooming to the selection adds 5 % room on each side, giving 39 and 22. I also count the visible-range signals to catch silent or duplicate emissions: five steps should give five signals, and the last one should report a length of 100.

The edge cases are clamping and the wheel. Repeated zooming in must stop at the one-second minimum. A range asked for near the end or before zero must be pulled back inside the media. Ctrl+wheel at x 110, which is 25 s, zooms one notch to 80 s and keeps 25 s under the pointer. A plain wheel notch down on a zoomed slider moves the start 8 s later, a tenth of the part shown. Sending the wheel events needs QApplication, and QSignalSpy counts the signals.

Finally, reveal should leave the view alone when the time already shows, and centre it with the length kept when it does not: 40 in a 5 s part gives a start of 37.5. The playhead at 39 should draw in the text colour at x 130, and clearing it should remove that line. I put these in a separate zoom test group so the existing drawing tests keep their meaning.